The warm-up for a returning user's sign-in, which loads the HTTP library and opens the connection to the gateway, runs on the global thread pool, where nothing tracks it. The program can end while it is still running, and tests cannot wait for it to finish. It should be tracked like the other background tasks.

Today `_start_remembered_sign_in` hands a lambda that calls `platform::http_warm_up()` and `session->preconnect(url, options)` to `QThreadPool::globalInstance()->start`. That work is invisible to `running_tasks`, the counter the window already keeps for its tasks. Anything that waits on the counter, such as shutdown or a test, can move on while the preconnect is still in flight on a pool thread, possibly still touching the shared `http_session_`. The job reports nothing to the status line, so routing it through `_run` would be wrong: `_run` takes a status and a success message and would show them.

I'll add a small static helper that increments `running_tasks` and starts a detached `std::thread`. The thread runs the job, drops it (releasing the captured session) before decrementing, and then the count falls. If the thread cannot be created, the helper rolls the count back and rethrows. The job must not throw, and the header should say so. Once the call site uses the helper, the `QThreadPool` include goes away. A test should check that waiting for tasks also covers the preconnect.